The command line and the Generate HTML options dialog each work out on their own what a report run starts from. That covers the stored options, with texts hidden while their option is off and a white background while an image is used, plus the first individual by name, the current folder, the "htm" extension and the default "after" year. The report types' names, keywords and presets also live in several places. These copies can drift apart, so a command-line run may not match what the dialog shows. The default year also comes straight from the system clock, which makes it hard to test. I want one shared source for all of this.

Today this file holds the per-type presets as an array that PresetOf indexes by the type minus one. DefaultAftYear calls std::time and localtime_r and returns the current year minus 75. The rest of the run defaults are spelled out twice. RunSettings on the command line reads the stored options, clears BannTitle, BannFile, BkgndFile, HomeURL and EMailAddress when their Use flags are off, and forces BGColor to 0xFFFFFF under UseBkgnd. It then takes the first individual in "Name" order as the start and fills in Folder, Extension and AftYear. Options::Form_Load repeats the individual lookup, the current folder and the stored-options read in its own way. The dialog also hard-codes the type names, and TypeOf hard-codes the keywords "descendancy", "register", "family" and "ahnentafel".

I'll move the defaults into this file behind one function. It takes the individuals and options recordsets as pointers, so the tree-less dialog case can pass null for both. The comment in the dialog already says ReadStoredOptions treats a missing record as false, 0 and "" throughout, so no special path is needed there. An empty individuals table leaves StartRin at its default and the name empty. If current_path fails, the error_code form gives an empty folder instead of throwing. One thing doesn't fit: the dialog's background swatch shows the stored colour, not the white the run uses. So the result also carries the stored BGColor next to the settings, and the dialog uses that for BGSwatch. The result also carries the start name, which RunSettings still needs for ApplyPreset.

For the year I'll take a clock object and read Today().Year from it. The callers pass only the tree, so the clock parameter probably has a default in the header that gives the real date. The other option is to keep DefaultAftYear clock-free and patch the time in tests, but passing a clock is simpler and keeps the defaults pure. The presets move into a single report-type table that also holds the display names and keywords. PresetOf then goes through the table lookup and dereferences it, so it still must not be called with None. ApplyPreset returns early on None, as before. Once the lookup exists, TypeOf and the dialog's list can read from the same table.

Beyond this file, the header needs the new result type, the clock and the table declarations. RunSettings and Form_Load have to call the shared function, and the dialog's local DisplayName helper is no longer needed. Includes here change as well: filesystem, system_error, Names, Recordset, StoredOptions and Tree come in, and ctime goes.

Tests should pin down several things. A fixed clock should give AftYear equal to that year minus 75. Each Use flag that is off should clear its text. UseBkgnd should set BGColor to 0xFFFFFF while the stored colour survives separately. Both an empty tree and the no-tree case should give no start individual. Extension should be "htm". Each preset and keyword should map as it did before the move.